The 100 KB builder benchmark always attaches one CSS, one regex and one XPath extractor, so its single number mixes the builder's own cost with the cost of those extractors. We cannot tell whether the under-5 ms target is met by the bare builder, or how much the extractors add. The benchmark should report the typical page both with and without the extractors, so each cost is visible and regressions can be traced.

Right now BM_Builder100KB builds a PageInput from the typical page and always sets three extractors on it: h1 by CSS, the canonical link by regex, and //title by XPath. It then times BuildResultFromHTML with CpuMicros and reports the median CPU time along with bytes processed. The XPath extractor probably forces a second parse of the document through libxml2, so the reported time includes a whole extra parse on top of the builder's own work. That extra parse hides the baseline we care about. I'd rather not write a second, copied benchmark function. Instead I'll parameterise the existing one with a single argument, named "extractors", and register Arg(0) and Arg(1). The extractor list is set only when state.range(0) == 1. Everything else stays the same: the page, the timing window, the median counter and SetBytesProcessed.

Because the extractors are now chosen per run, I'll reword the comment above the benchmark. It should say the target is under 5 ms, that the argument adds the three extractors, and that the XPath one costs a second parse. The output gets two rows, extractors:0 and extractors:1, and anything that reads results by the old name will probably need a look. There is no test to write for this. What matters is that the argument-0 run measures the bare builder.